The HAT simulator takes "TB" firmware chunks but never answers them, so a firmware transfer can't be exercised end to end against it. It should be able to acknowledge each good chunk sent to one of its virtual nodes. It should also be able to withhold the first few acknowledgements, so that no-ack handling can be tested.

Today the frame handler records every incoming frame and reacts to a few codes such as "LS", but a "TB" chunk is only logged. A flashing run against the simulator therefore sees nothing come back. I'll hook in right after the code is read, only when the checksum is good. I'll reply with an ordinary sensor message from the addressed node, the same `sensor(..., SensorKind::Valid)` path the radio uses. That way the gateway sees a normal message rather than a special frame. The reply goes out whether or not the radio is running.

The "TB" layout is length, msgId, time-out, node ID, kind, then the chunk. So the node is b[5] and the kind is b[6]. For a data chunk (kind 201) the two address bytes b[7], b[8] follow. I'll guard the frame size, and skip frames addressed to a node that isn't configured, such as 255. The reply payload comes from the options, so Options gains tbAck, tbAckPayload and tbAckMissFirst, and the CLI gains --ack-tb HEX and --ack-tb-miss-first. A test should pin the payload bytes, the count of skipped chunks, and that a bad checksum gets no reply.